The calculator window takes its colours and font from the desktop. A dark theme, or a theme change while the program runs, leaves the form's black-text sheets hard to read and its fixed layout mis-sized. The window should keep the light colours and 8-point font the form was designed in.

Right now the Calculator constructor just calls form->setupUi(this). The window inherits whatever palette and font the application holds. applyFormLook sets the application font once at start-up, except on Windows. A desktop theme that changes colours or fonts later, or a dark palette from the start, reaches every widget. The style sheets assume black text on light grounds, so contrast can collapse.

My plan is to split the font choice out of applyFormLook into formFont() and add a formPalette() holding Qt's plain light colours. The window calls setPalette and setFont on itself before setupUi, so each child inherits them as it is created. I hold them on the window, not only on QApplication, because the application-wide values are what a theme change overwrites. Windows keeps its system font through formFont().

The appearance test should read window->font() instead of the application's. It should also check that text contrast meets WCAG, probably with a named style too.